Each call to the print native leaves its conversion's status results in the job with the empty id. Nothing ever collects or deletes that job, so every print grows the process's memory for good. Print should clean up after itself: no results and no job should outlive the call.

Today renderHostReport builds an OMX_Report, runs GenerateCIMReports and frees the list, buffer and converter. The status results the converter records, such as F_NULL_POINTER or W_CIMINSTANCE_NOT_FOUND, land in the job of the empty id. Nothing in the scanner reads them, so they pile up with each call. Clearing the empty id's job afterwards would risk wiping results that other code put there. So I give the converter a job id of print's own, derived from the report's address, and a holder deletes that job through Tessel::deleteInstance when rendering ends. The holder deletes only if the hash holds the id, since the job exists only once a result has been recorded.

The report allocation check must move ahead of setJobId, with the buffer checked on its own. The holder also has to be made before the list and buffer holders so that it is destroyed after them, while the converter is still alive. The header comment on print needs the same wording change.

A test should compare Tessel::m_objCounter before and after a failing print and a real one. It should also check that the empty id's job is still absent from Tessel::m_pHashObj afterwards.